The record builders for the print job stream take their counts in fixed narrow integer types: channels, layers, trailer length, last line, line numbers, byte counts, skipped and cut counts. A caller with a larger value gets it truncated silently, and the directory and raster row lengths are computed in 32 bits and can wrap. The result is a job file whose header fields disagree with its contents. Builders should accept values as they arise and refuse any that cannot be encoded, so the failure reaches the caller instead of producing a corrupt job.

Today the builders take their inputs in the width of the field they fill. MakeStartRecord takes channels and layers as std::uint8_t. MakeEndRecord, MakeGraphicsEnd and MakeLineFeed take std::uint16_t. MakeDirectoryEntry takes its byte and line-feed counts as std::uint32_t and its last line as std::uint16_t. Each value goes straight into Put8, Put16 or Put32. So any narrowing happens at the call site, often implicitly, and nothing records that a value was cut. Two builders compute a length themselves. MakeDirectoryHeader multiplies kDirectoryEntrySize by a std::size_t channel count and casts the product to std::uint32_t. MakeRasterRowHeader adds the fixed part of the raster header to a std::uint32_t dataBytes. Either can wrap, and the record header then claims a length that does not match what follows.

The root cause is that the signatures push the range check onto callers, and callers don't do it. I'd rather have each builder own the check for its own fields. Every count parameter becomes std::uint64_t, which is wide enough for anything a caller computes from sizes. Each builder compares the value against its field with Fits, using the same field descriptors it already writes through: start_record::kChannels and kLayers, end_record::kTrailerLength, graphics_end::kLastLine, line_feed::kLine, and the directory_entry and raster fields. When a value doesn't fit, the builder returns std::nullopt. I considered asserting or clamping instead. An assert only protects debug builds, and clamping still writes a wrong job. An optional matches what JobNamePayload already does when its input cannot be encoded. Once the check has passed, the static_cast to the narrow type is explicit and known to be lossless.

The computed lengths need the bound applied before the arithmetic, not after. For the directory header I compare channels against MaxValue(rec::kLength) divided by kDirectoryEntrySize. That way the multiplication itself cannot overflow, and the product always fits the length field. For the raster row header I name the fixed part kCounts, which is raster::kHeaderSize minus kRecordHeaderSize. Then I require dataBytes to be at most MaxValue(rec::kLength) minus kCounts, so the sum stays in range. Both builders can then go through RecordHeader, or PutRecordHeader, with a value that is known to fit. I also want a checked MakeRecordHeader that takes a 64-bit length. Places that build a bare record header from a computed size then get the same guard instead of casting on their own.

The edge cases sit at the boundaries. A value equal to the field maximum must still be accepted, and one more must be refused. For the raster header that means dataBytes exactly at the limit minus kCounts passes. For the directory header, a channel count at the quotient passes. The fields that stay narrow inputs keep their types: jobId, inkFlags, arrangement and code. Their values come from constants or from small enums.

Every caller of these builders has to change. They now get an optional back and must decide what a refusal means, most likely by failing the job. The callers still need a look to find where each value comes from and how far the error can travel. Some may have relied on implicit narrowing from wider types, and the compiler will flag those now that the return type differs.

A test should pin, for each builder, that the maximum encodable value produces the expected bytes and that the next value returns nothing. For MakeDirectoryHeader and MakeRasterRowHeader it should also cover a channel count or data size whose 32-bit product or sum would have wrapped. The old code produced a small, wrong length for those inputs, and the new code has to refuse them.